When jotlog runs out of memory while building an entry from very large clipboard text, it only shows the "not saved" notice. It gives no reason and does not report failure. It should also say "jotlog: out of memory" and end with a failing status, so users and scripts can tell what went wrong.

The case "memory running out building the entry from 8 MB of clipboard text" runs on Windows only. It fills the clipboard with 8,000,000 bytes, caps virtual memory with ulimit -v 2500000, and repeats %MEMO% 170 times in MemoFormat. Today it expects memo.txt to stay as it was and the shown output to be just kNotSaved. So the failed allocation ends quietly, with nothing to separate it from any other unsaved run. I want the program's out-of-memory path to print "jotlog: out of memory" after the not-saved notice and exit non-zero. The harness then renders that as "exit 256". That code probably needs a look wherever the entry is assembled and the allocation failure is caught.

One edge case matters here. The diagnostic is printed while memory is exhausted, so writing it must not need a fresh large allocation. Otherwise the handler could fail itself. The case should pin down two things: the unchanged memo.txt, the exact order of the not-saved text, the message, and the exit line.